When a spilled result is read from two threads at the same time, rows of different lengths can come back broken or out of order. Each concurrent reader should get every row whole and in order, and the column facts gathered while appending should match those found by reading.

Right now NativeSpill keeps rows that are not yet written in a mutable buffer_, and the rest in a temporary file held by file_. The system removes that file once it is closed, so I can't reopen it by name to give each reader its own handle. Readers probably share the one file position. Because cells are stored in as few bytes as keep them, rows differ in length and cross the edges of reads. If another thread moves the shared position, a reader can pick up part of a row. I plan to keep a running count, file_bytes_, of how much is already on the file. Each reader then keeps its own offset and knows where the file ends and the buffer begins. I will make the count mutable because flushing the buffer can happen inside const read paths, as buffer_ already can, and a std::uint64_t because a spill can pass 4 GiB.

The edge cases are rows that cross a read chunk, and a tail that is still in buffer_ and not yet on the file. The append, flush and read paths still need a look to keep the count in step, probably under the existing mutex. A test should append many rows of mixed lengths and kinds: 32-bit edge values, empty and real cells, and text of lengths 0 to 6. Two threads read at once and check every cell. The test also checks that facts() matches NativeRows::facts() in longest_text and fits_long.